When a prize count is set to the largest whole number, the total for the earlier prizes can wrap around. A later prize's plates then read the wrong names from the ranking, or read past its end. Counts at the extremes should add up correctly, and any name beyond the ranking should show as empty.

In showPrize the starting position in ranked_names is built by adding std::max(0, m_counts[p]) for every earlier prize into an int offset. Negative counts already contribute nothing. Two counts near 2147483647, or one of them plus a small count, overflow that int sum. Signed overflow is undefined, and in practice it wraps negative. The index offset + w then turns negative, which still passes the i < names.size() check, and we index names with it. The clamp on winners only limits the current prize, not the running total.

I'll widen offset and i to qint64. Each term is at most INT_MAX and the number of earlier prizes is small, so the sum can't overflow. The size comparison stays correct, and a large sum just falls past the end and gives an empty QString. Before indexing I'll narrow i to qsizetype, which is fine because it is under names.size() by then. Tests should cover a single largest first prize, two largest prizes (third-prize plates empty), and the smallest first prize, which is treated as zero so the names continue from 选手3.